The page members on the dialog binding have descriptive names (imageFormat, factory, sequence, acquisition, imageQuality) that do not match the page classes they hold (UserAFormatPage, FactoryAPage, UserAPage, UserBPage). This makes callers hard to read and search. Each member should be named after its page.

The dialog code reaches its pages through binding_->pages. The member holding the UserAFormatPage is called imageFormat, and the one holding the factory model list is called factory. Elsewhere, the UserAPage, UserBPage and sequence page sit under acquisition, imageQuality and sequence. These names describe what a page is about rather than which page it is. Tests named after the pages, such as UserAPage and FactoryAPage, then have to reach through a different word, which is confusing. I'm renaming the members to userAFormat, factoryA, userA, userB and userD. That is the same scheme as the page classes and control namespaces, so there is a single vocabulary.

This is a pure rename and no behaviour changes. In this file, ReadAllParams, ReloadAll and Reload only change which member name they call StoreFormatValue, FillCameraModelList, ApplyBypassRule and ReadVerticalBinning on. The struct definition, the other dialog sources, UserAPage's own pages_ reference and the tests all have to follow in step, or the build breaks. The existing page tests are enough to check it once they use the new names.